A reader's engine frame can come out wrong by a whole block when the publisher is caught in the middle of writing one: preempted, or dead, after it has claimed the block but before it has published the new write index. The engine frame the reader reports at open, and after each read, should line up with the frames it actually delivers. This matters because clients use that value to place audio on the engine's timeline. Opening a tap may pause briefly so the block can land. A read must never wait for the publisher.

Today `engine_frame_at` loads the write index, then the header's engine frame, then the claimed index. If the claim is no greater than the write index, the pair is consistent and it returns `engine - (w - position)`. Otherwise it retries, up to four times in all. If the claim still stands after that, it keeps the last pair anyway. This is fine for a block written between the loads. It fails when the publisher is stalled mid-block, because the retries all see the same stuck state and the function then guesses blindly.

The cause is the publisher's order of work. It stores the claim first, then copies samples, then adds the block to the stored engine frame, and only then advances the write index. While the claim stands, the stored engine frame may or may not already count the block. If it does not, pairing it with the write index is right. If it does, it belongs with the claim, and pairing it with the write index puts the result one block ahead. A single number cannot say which of the two holds. So I want the probe to report both readings and whether any block was in flight: `as_written` pairs with the write index, `as_claimed` pairs with the claim, and `confirmed` is set when no block is in flight.

The two callers can then settle the ambiguity differently. At open there is no earlier value to check against, but waiting is acceptable there. `engine_frame_at_open` therefore polls with 0.5 ms `nanosleep` pauses, up to 400 times, which is roughly 200 ms. If the block never lands, the publisher most likely stopped while copying, before storing the engine frame, so `as_written` is the better guess. That needs `<time.h>`.

A read must not sleep, but it does have a reference. The previous engine frame plus the frames it just consumed is where a continuously counting publisher would be. I capture `read_from` before the position advances, so `reader->read_pos - read_from` includes frames skipped when the reader was overtaken. `engine_frame_after_read` takes `as_claimed` only when a block is in flight and that reading equals the continued value. In every other case it takes `as_written`. I considered just spinning longer inside the probe, or always trusting the claim side. Spinning blocks a realtime reader. Trusting the claim is wrong whenever the engine frame has not been stored yet.

Edge cases. If the publisher jumped its engine frame while a block is in flight, neither reading may match the continued value. Then `as_written` is the choice, which is correct when the jump has not been stored yet. With no block in flight, `as_claimed` equals `as_written`, so nothing changes on the normal path. A dead publisher costs at most the bounded wait at open and never stalls a read. Because the probe exits its loop as soon as it sees a settled pair, the extra bookkeeping is cheap.

Tests need a second mapping of a published tap that can leave the header as a stalled publisher would: claim advanced, write index not, and the engine frame either bumped or not. One test should open while a thread finishes the block shortly afterwards, and check that the engine frame at open plus whatever the first read returns lands on the block's end, whichever side of the landing the open saw. Another should read while a block is held in flight. It should cover three cases: samples still copying, engine frame already stored, and copying after a jump in the engine frame. Each case should check that the reported engine frame pairs correctly with the frames delivered.